Converting a form of several megabytes with the form command costs more than it should. The file is read into a string, which zero-fills memory as it grows. Each conversion then builds a fresh string, and intermediate texts are copied whole. Converting large forms should avoid these zero fills and whole-form copies. The output must stay byte-for-byte identical to today's. A failed conversion must still leave the destination empty, as the string overloads promise.

Today the CLI's AsBinary and AsText return std::string and chain the string-returning conversions. ReadFileBytes reads through a 64 KiB stack buffer and appends each chunk to a string it reserved from fstat. The conversions already have overloads that write into a caller's std::string and clear it on failure. That is a good shape to copy. What I want is the same pair of overloads writing into a ByteBuffer, which can grow without zero-filling. The output-parameter overloads only wrap detail::WriteFormText and detail::ParseFormText, so those probably need to accept any target with string-like append and clear. That needs checking. I'll move the try/clear/rethrow into small templates shared by both target types, so the failure contract cannot drift between them.

The CLI then reads into a ByteBuffer, converts into another, and writes result.view(). The two-step paths keep their intermediate in a ByteBuffer rather than a temporary string. For reading, I'll template the loop and read straight into the buffer's storage. I size it to the fstat size plus one byte, so the end usually shows without the buffer having to double. It doubles when full and is trimmed at the end. On any failure the buffer is cleared.

The tests must pin down two things. A ByteBuffer result equals the string result, both for the sample and for a text of at least 3 MiB, big enough to leave the small-allocation path. A pre-sized buffer is replaced, not appended to. A parse error, and a truncated binary, each leave the buffer empty after FormError.